Creating a font currently costs far more than it should. Every font works out its average character width as soon as it is built, and that means rendering 27 glyphs even when the font has none of those letters. Most text work only needs the line measures: drawing runs, text extents and DrawText without tabs. Fonts should become ready without this cost. The average width should only be paid for when something actually uses it, such as expanding tab stops, and nothing callers see may change.

Today the TFont constructor fills one metrics struct. That includes AveCharWidth, which is a weighted sum over the advances of 'a' to 'z' and space, so building a font renders those glyphs up front. In this file, DrawRun only uses tm.Height, GetTextExtent uses Height, and DrawText uses the metrics for heights but also computes st.TabWidth from AveCharWidth every time. That last use is unconditional, even with no DT_EXPANDTABS and no tab in the text. So even if the font deferred the average, DrawText would still force it on every call.

The font side is splitting into a line-only struct, available through LineMetrics() with AveCharWidth set to 0, and a lazily averaged Metrics() guarded by call_once. Here I switch DrawRun, GetTextExtent and the general tm in DrawText over to LineMetrics(). I compute TabWidth from font.Metrics().AveCharWidth only when ExpandTabs is set and the text holds a '\t'. When either is missing, the default TabWidth stays, which is harmless because no tab gets expanded. GetTextMetrics stays on the full Metrics, since callers expect a real average there. The tab-count parsing from the 0xFF00 bits stays as it is.

One thing to watch is that anything still reading tm.AveCharWidth in DrawText would now see 0. Only the tab width used it, so that is covered. A test should check that LineMetrics has AveCharWidth 0 on a fresh font, that Metrics later gives a positive value, and that the two agree on Height, Ascent, Descent, both leadings, MaxCharWidth, Weight and Italic.